In several settings sections the text does not fit its box, and where it is shrunk the result is uneven. The DPI and rows boxes are narrow and use the full text font, so large values can be clipped. The three lighting mode names are each shrunk on their own, so rows in one group end up in different sizes. The stop labels under the lighting sliders use the small font whatever their length, and the number-of-rows caption in the scroll section can run into the box beside it. Text should fit, and rows in a group should share one size, so nothing looks broken in wider languages.

Today `styleEdits` gives every DPI edit and the rows edit `window_.textFont()` unchanged. Those boxes are narrow, and nothing checks that the largest value a user can enter still fits. In `paintLighting` each mode name goes through `drawFitted` with its own rectangle, so each row is stepped down on its own. A long Respiration name ends up smaller than Standard next to it. The stop labels are drawn with `smallFont()` in a rectangle 31 wide around each stop, with no fitting at all. `paintScroll` sets the plain text font for both captions, even though the first caption only has the space left of the rows box.

The fix for the edits is to size the font for the widest value the box must hold, not for what it holds right now. That keeps the font from jumping while the user types. I format `kMaxDpi` and `kMaxRows` as strings and fit them to the box width minus a small allowance for the line edit's own margins and a pixel each side. The DPI width comes from `kDpiEditWidth` and the rows width from `skin::kScrollEdit`. Because the two boxes differ, the loop over `dpiEdits_` and the rows edit are handled apart, each with its own font. Both still get the same style sheet.

For the lighting section I drop the per-row `drawFitted`. Calling it three times is what causes the mismatch. Instead I compute one font for all three names and one for every stop label across all rows, then draw with `drawLabel` as single-line text. That needs a `fittedFont` overload taking a `QStringList`, which returns the font the widest entry needs. I declare it in the shared helper header next to the single-string version, along with its `QStringList` include. Fitting the widest string is simpler and cheaper than fitting each and taking the minimum, and it gives the same result. I give the stop pitch a name, 30, and fit labels to two less, so neighbouring labels never touch. The label rectangle becomes exactly that pitch wide and centred on the stop. I still need to check that 30 matches the real spacing that `skin::lightingSliderStop` produces.

In the scroll section the first caption is the constrained one. Both rows take the font it needs, for the same reason the lighting rows share a size. I fit against `skin::kScrollText[0]`'s width only. The second caption probably has more room, but I should confirm that in the skin, since I am not fitting it.

One edge case: `fittedFont` has a readable floor and will not shrink below it. In an extreme language, text can still overflow even after fitting, and that is an accepted trade-off. The edit fonts are recomputed only inside `styleEdits` after its early return on an unchanged style. A change of text font alone, with the same style string, would not refresh them. I should check whether anything can change the font without changing the style.

For tests, I want to pin down three things. First, the list overload returns a font whose metrics fit every entry and match the single-string fit of the widest entry. Second, all three lighting names, and all stop labels across rows, are drawn at one point size; the drawn-text log looks suitable for checking this. Third, the DPI and rows edits carry fonts in which the maximum value fits the box minus the margin allowance. A wide-language fixture would make the stepping-down actually happen.